Importing cards can lose or corrupt data when another change lands between asking about duplicates and writing. Today the duplicate choices are resolved once against the card file as it was when the person was asked. Those choices should be applied again at write time, against the cards as they are then. The person should still see the counts they were asked about.

Right now ResolveImportDuplicates reads the known cards, unless the import replaces them. It finds the duplicates, asks the person what to do when there are any, and returns a finished store::ResolvedImport. That result is the cards to write and the fills, worked out against the known cards at that moment. The import then writes exactly that list. If another change lands first, the list is stale. The CLI side has the same weakness, and it is being folded into an import that redoes the matching under the change lock. So the dialog should hand back the person's decisions, not a frozen result.

I'll return a pair. The choices come from store::ChoicesFrom(duplicates, actions) and are what the locked import reapplies. The preview is the current ResolveDuplicates output, which is still used for the counts shown to the person. Cancel still gives nullopt. With no duplicates, the actions list is empty and all cards import. The callers of this function need updating to pass the choices into the import. A test should change the card file between asking and importing, and check that the choices are reapplied to the current cards.